When the program is installed system-wide, it still writes its settings, segments and lock into data/ and tmp/ beside the executable. That folder is usually not writable by the user. An installed copy should keep these in the user's own folders, and a portable copy should keep them beside the program as it does now. The desktop should also show the program's menu name and icon for its window instead of a generic entry.

Today main builds the Application from ProgramDirectory(), the desktop and the TranscoderSource. AppContext derives DataDirectory, SettingsPath and TempDirectory by appending "/data", "/data/config.ini" and "/tmp/" to programDirectory. So every run writes next to the binary, which fails once the program sits in a read-only install location. I could special-case the paths inside AppContext. Instead I am moving the decision into a ProgramFolders value, held by AppContext, that says where settings, segments and the lock go. main reads the user's environment with ReadUserEnvironment() and passes it to Application, with an empty argument before it for whatever that slot is. The environment only counts when the program is installed, so a portable copy keeps its old layout.

Application's constructor probably needs to accept the environment and build the folders from it. That needs a look, along with any other code that assumes data/ lives under programDirectory. I also call QGuiApplication::setDesktopFileName with kProgramId so the window matches the menu entry. Tests should pin down that a portable run keeps the old folders. They should also check that an installed run resolves every path under the user's folders, including the temp directory's trailing "/".